The visibility test that covers the concave curve and the reach and end limits is untidy. Its sight-to-the-edge case spreads one idea over three separate assertions, while the out-of-surface case just above states the same kind of condition in a single check. A few settings resets are also split across lines. I want these parts to read as compactly and uniformly as their neighbours, with exactly the same coverage.

Today the doKrawedzi case checks Granica against BrakPowierzchni, Dostepna near 100, and Ocena in three separate expectations. The poza case right above it checks both the limit kind and the verdict in one EXPECT_TRUE with an &&. I want doKrawedzi to follow the same pattern. I'll fold the limit and verdict checks into one EXPECT_TRUE and keep the EXPECT_NEAR on Dostepna separate, since its tolerance and the note that 100 >= 63.1 passes are worth keeping visible. The cost is that a failure no longer says which half broke. I accept that because the poza line already makes the same trade.

In the settings-error block, resetting Krok to 10 and turning off Naprzod and Wstecz is one step: it fixes the step and then breaks the direction. So I'll put it on one line with the comma operator. Assignment binds tighter than the comma, so Krok becomes 10, then Wstecz and Naprzod become false, in that order. That is the same as the two lines now. BladUstawienWidocznosci should still return a non-empty message. Nothing outside this test needs changing, and no new assertions are needed. The test should pin down the same behaviour it does now.